The importer's text and table readers (decode_text, parse_csv, read_csv_table, read_json_tables) report failure through a bool return value plus out-parameters: a std::string* for the error and pointers for the result. Callers must declare empty result and error variables, check the bool, and remember which out-parameter holds what. read_json_tables is the worst case, with two result pointers and an error pointer. I want these readers to return their result or an error as one value, using the project's existing common::Result type, so call sites and tests are shorter and harder to get wrong. The error messages users see must not change.

Right now decode_text takes a std::string* and rewrites it in place, removing a UTF-8 byte-order mark or replacing the text with its UTF-8 conversion. It returns false and fills *error when no encoding fits. parse_csv fills a vector of CsvRecord. read_csv_table fills an EditedTable*. read_json_tables fills both a vector of EditedTable and an EditedIdentity, plus an error string. Every caller repeats the same preparation: declare a result, declare a std::string error, call, test the bool. identification_of even chains two of these calls through a shared error variable it never reads. Since common/error.h already provides a Result type, these readers should return it.

I'll convert each function in the header to return common::Result<...>. decode_text takes its string by value and returns it, which suits its in-place mutations: the caller moves the bytes in, erasing the mark works on a local, and both the valid-UTF-8 path and the converted path return a string. parse_csv returns the vector of records, and read_csv_table returns the EditedTable. read_json_tables is the only one with two outputs. Rather than keep one out-parameter, or return a pair whose members have no names, I'll add a small EditedDocument struct holding the tables and the EditedIdentity. The header comments change from "False with error set" to "An error for...", with the conditions they list kept as they are.

In the CSV scanner, next and quoted currently receive the caller's error pointer. I'll keep their bool returns, which fit a per-field loop, but have them record the message in a member why, with an error() helper that wraps it in common::Error. parse_csv can then return scanner.error() when a field fails. The message text must stay exactly the same: "line N: a quote is never closed" and "line N: text after a closing quote".

The caller in the other file needs the most work. read_text currently pushes refusals itself. It should instead return Result<std::string>, building an Error that carries "name: cannot be read: ..." or "name: " plus the decode message, and the loop in read pushes error().lines.front() into refusals_. This keeps ownership of the refusal list in one place. identification_of still returns an empty EditedIdentity when decoding or parsing fails. read_json and read_csv need matching edits, and I should check any other callers of these four readers across the project.

Edge cases to keep in mind. The error's text is reached through lines.front(), so every Error I build here must hold at least one line. A UTF-8 BOM is still stripped before validation. When a BOM is present and the UTF-8 check fails, the cp932 fallback stays skipped. In read_text, freeing the file's bytes must still happen before decoding, so the text is copied out first and then moved into decode_text.

The tests should show that messages survive unchanged. A small error_of helper that returns "" on success or the first line of the error lets the existing cases compare strings exactly as before, for example "line 2: text after a closing quote" for a misplaced quote. They should also check that successful parses give the same records for every spreadsheet variant, and that the read_csv_table and read_json_tables tests read their values through the returned Result.